The scene component tests are drifting out of line with the project's formatting rules. Some one-line helper functions keep their body on the same line. Some single-statement for loops put the statement right after the loop header. Some long initializers are wrapped differently from how the formatter would lay them out, and one include order in a test file does not match. Running the formatter over the tree produces churn in files nobody has touched. That noise gets mixed into real reviews. I want these test files to match the formatter's output exactly, with no change in what they test.

In these test files, in several places the layout is not what the formatter produces. Small helpers such as kind, role and tag are defined on one line. A loop like the one over confidence values {0.0f, 1.0f, -0.0f, 0.5f} in the DetectionAnalysis test keeps its EXPECT_EQ on the loop line. The DetectionAnalysis and OcrAnalysis initializers are also broken at points that don't match the configured column limit. The test logic is fine. The problem is only that a format pass rewrites these spots, so any later edit carries unrelated whitespace changes.

I will simply take what the formatter emits rather than hand-tune a style. Function bodies go on their own lines. Loop bodies go on the next line without braces, as the formatter leaves them. The two-element DetectionAnalysis initializer breaks right after the opening brace. The OcrAnalysis constructor arguments each get their own line. I could add braces to the loops or restructure the initializers to read better. But that would be a style choice of my own, and the next format run might undo it. The point is for the formatter and the files to agree, so I accept its layout even where it looks slightly odd, such as the lone-line "bad" in one case table entry.

The same pass touches the sibling test files. The assets test has multi-statement lambdas inside its Case table that need expanding, plus long loop bodies. The structure test has an include order the formatter wants to swap. The codec test has a revision check and several call sites that get re-wrapped. One call also gets joined back onto one line now that it fits. I need to check that reordering the includes doesn't create a hidden dependency on include order. The groups header probably includes what it needs, but that is worth a look.

No behaviour changes, so there is nothing new to test. What matters is that the suite still compiles and passes unchanged, and that running the formatter afterwards is a no-op on these files. Byte expectations, like the encoded size 1 + 30 + 2 + 5 + 1 + 4 * 17u, must stay exactly as they are.